When a bill is added or modified, the save goes ahead even if the bill it was read from changed in the file while it was being edited. Another copy of the program may have added a newer bill for the house, or changed the figures being edited. The stale data then silently overwrites or ignores those changes. The save should be refused instead, with nothing written, and the user told to start again on data read anew.

Today the bill page's save helper, saveBillInPeriod, runs inside one transaction. There it stores the bill and, when the row sets a period date, checks that the period does not end before it starts. Nothing checks that what the page read still matches the file. A new bill is prefilled from newestBillOf in BitBtn12Click, and an edited bill's figures are read in DBGridEh1DblClick. Either may be outdated by save time. The month run already guards against a newer bill appearing, and its followsBill is becoming a NewBillBasis. So I want the page to keep the same kind of record: a NewBillBasis taken when adding, and a BillAsRead of the figure fields taken when modifying. The check belongs in the same transaction as the save.

I rename the helper to storeCheckedBill and add the two members. The header needs an include of core/bill_basis.h. saveBill must catch StaleBasis ahead of DbError. It keeps the typed values on show, to be typed again on a bill read anew. Tests should pin down that nothing is written in both cases: when another bill has been added for the house since it was read, and when an edited bill's figures have changed in the file.